Today the reading view's zoom keys (Ctrl+=, Ctrl+-, Ctrl+0) only work while the view itself has the focus. From the contents tree or any other pane they do nothing, and the 表示 menu offers no zoom entries. Zoom in, zoom out and reset should work from anywhere in the window and also be reachable from the menu.

The reading view handles its own Ctrl keys when it has the focus and keeps them away from the window's shortcuts. Any other widget that has the focus passes the key to the window, and the window has no zoom command for it. The fix is to give the frame three new commands in the enum, next to ID_FILE_OPEN_COLLECTION at 32814. I put them in the 表示 menu after a separator, with the same shortcuts, and have them call m_pBookView->ZoomBy(±1) and ResetZoom(). Those exist, and the existing test already uses ResetZoom and zoomFactor. Zoom in gets both Ctrl+= and Ctrl+Plus, because on many layouts plus needs Shift.

I am not adding a second key handler in the tree. Routing through the frame's commands keeps one path for the menu and the keys, and the view still answers the keys itself when it has the focus, so the two do not overlap. The frame needs OnZoomIn, OnZoomOut and OnZoomReset slots. The test should show the frame, focus the contents tree, and then check three things: Ctrl+= raises zoomFactor above 1.05, Ctrl+0 brings it back to 1.0, and Ctrl+- drops it below 0.95. Finally it should reset the zoom.